The background layout driver today only helps Qt's own document layout after a file is opened. It walks the document once from top to end and then deletes itself. Documents now mostly use the program's own layout, and that layout also needs background work. It needs it after a file is opened, after the page width changes, and after a large paste. Without that work, parts of the document keep estimated heights indefinitely. Worse, when those heights are corrected, the text on screen jumps. The wanted outcome: every editing area keeps its document laid out in short slices between events, whichever layout it uses. Text in view must stay put while content above it is measured.

Right now the driver is a child of the document. It is created through a static start and torn down through stop. It installs an event filter on the document layout, swallows that layout's repeating timer steps, and requests chunks of 4000 characters in 8 ms slices until it reaches the end. That design assumes a single pass on a QAbstractTextDocumentLayout. The program's own DocumentLayout works differently: it is never finished for good. A width change or a big edit past the 32 paragraphs it places at once leaves work behind, so a driver that deletes itself after one pass is the wrong shape.

I'll tie the driver to the QTextEdit instead, and have it follow whatever document the area shows via watch. Layouts can be swapped mid-life, because the layout choice swaps between ours and Qt's as frames come and go. So the driver listens to documentLayoutChanged and re-resolves m_layout with a qobject_cast. It holds QPointers to the document and both layouts, since they can vanish under it. On our layout it wakes on update and documentSizeChanged whenever isComplete is false, and steps in 4 ms slices. It also holds the viewport steady by shifting the scroll bar when the height above the view changes, which is why it needs the edit. Qt's layout keeps the old top-to-end pass at 8 ms, but only once per newly opened file. Switching layouts must stop that pass and remove the filter, and the filter must ignore any object other than the current Qt layout.

Tests should pin three things. Layout completes after opening, after a width change, and after a large paste. The first visible line stays at the same screen position while slices correct heights above it. Swapping layouts mid-drive neither crashes nor leaves Qt's timers suppressed. Every caller of the old start and stop has to move to the per-edit instance.